The benchmark reports how much time per entry falls outside the store's writes and flushes, but it gives that figure only as a single number. Users cannot tell whether that time goes to the converting thread's actual computing or to its waiting, for example on the dialog's thread or for a CPU on a busy machine. The report should separate the two so that slow runs can be explained.

Right now Measure prints the wall time outside the store's writes and flushes. It computes this as run.seconds minus g_saves.writeAndSyncSeconds and shows it as ms per entry and as entries per second. That figure mixes two things: the converting thread burning CPU, and the thread sitting idle. The idle part includes every round trip that hands a text or bar position to the dialog's thread, plus scheduling delays. I want both halves on the same line. The converting thread's CPU outside writes is ConverterCpuSeconds() minus the CPU spent inside writes and syncs, so the save accounting probably needs a writeAndSyncCpuSeconds counter beside writeAndSyncSeconds. That counter has to be measured on the converting thread's CPU clock around the same calls, and I still need to check where g_saves gets filled.

The wait is then the wall figure minus that CPU figure. Because the two clocks differ, the wait could come out slightly negative on a run with very little waiting. I print it as it is, not clamped, so any measurement skew stays visible. A check should confirm that the CPU share plus the waits equals the wall figure outside writes.